The frame event queue hands the UI at most one change per key per frame, but the UI also keeps only one state of Ctrl, Shift, Alt and the system key per frame. Today, Ctrl+Z with Ctrl released first within one frame can lose its Ctrl. Pressing Z and then Ctrl can also read as Ctrl+Z. A shortcut must be seen with the modifiers it was pressed with.

Right now `changedAgain` only looks at whether a key's scancode (or a button's bit) already changed this frame. If it did, the event waits for the next frame. Otherwise the change is noted and the event passes. Modifier state is ignored. Take the sequence Ctrl down, Z down, Z up, Z down, Ctrl up in one frame: Ctrl up passes in the same frame as the second Z press, so that press reaches the UI without Ctrl. Take Z down, Ctrl down: both land together and read as Ctrl+Z. So I will record the masked modifiers (Ctrl, Shift, Alt, GUI only; lock bits like NumLock must not matter) of the first press this frame of a non-modifier key. Any later key event whose modifiers differ is deferred. The modifier keys themselves must not set the record, or Ctrl down would pin it. Only presses set it, so a lone release never blocks anything.

The new optional state also has to reset at the frame boundary in `poll`, next to `keysChanged_` and `buttonsChanged_`. The header comment needs to describe the rule. Tests need a `named` helper that carries modifiers the way SDL does. They should pin down Ctrl+Z twice with Ctrl let go between the second press and its release, and Z then Ctrl splitting across frames. Plain Ctrl+Z within one frame must still go through as one.